Loss functions such as cross_entropy and mse_loss, softmax, tensor reductions and element-wise math like exp all hold the GIL for their entire computation. While one of them runs, no other Python thread can make progress, even on large tensors where the work takes a long time. I want these heavy computations to let other threads run, and small calls should stay cheap.

Today cross_entropy_py and mse_loss_py parse their arguments, take shared borrows of the tensors and call cross_entropy or mse_loss directly, with the GIL held the whole time. Only the Adam step gives the GIL up, through a hand-written Py_BEGIN_ALLOW_THREADS block behind its own kReleaseGilFrom threshold. I don't want to copy that pattern into every binding. The plan is a shared helper in binding/threads.hpp: py::detached takes a work estimate and a callable, and releases the GIL only when the work is large enough. py::elementwise_work turns a tensor's shape into that estimate. Adam then scales its element count by kAdamWorkPerElement so it uses the same units, and softmax, reductions and the math functions switch to the helper too.

Releasing the GIL here seems fine because the borrows are already taken before the call. The callable only touches the borrowed tensors and the labels vector, and it creates no Python objects; wrapping the result happens afterwards with the GIL held again. The Result has to pass through detached unchanged so that ZAVRA_TRY still reports errors. Tests should check that errors and results stay identical for tiny and large inputs on both sides of the threshold. A threaded test should show another thread making progress during a large loss computation.